In the add-declaration list, the selected row is drawn inverted, with the selection colour as fill and the selected-text colour on top. This washes out the red that marks names the rule already has, and the snippet details lose their colours too. A selected row should instead be tinted with a translucent selection colour, and its texts should keep their normal colours.

Today AddDeclarationCell::paint passes the option to QStyledItemDelegate::paint with State_Selected still set. The style fills the row with Highlight and draws text in HighlightedText. For a declared name, the code patches HighlightedText to a pale red so it stays readable on blue. For snippets, it switches both the title pen and the combination pen to HighlightedText when the row is selected. The result is that selection overrides the declared-red and placeholder colours. I'll add a static selectionColor(palette) to the header: the Active Highlight colour with alpha 0.5. When the row is selected, paint fills option.rect with it using SourceOver. Then it hands the style a copy of the option with State_Selected cleared, so the style draws nothing over the tint. This also makes the pale-red override and the selected-pen branches unnecessary.

The test should select the first row after searching "color". It should sample a pixel past the name's text and expect roughly the average of Highlight and Base. It should also check that no pixel in the row equals HighlightedText.